Fetching an object that is stored on its own, not inside a group of objects, always makes an extra full copy of it while loading, which is wasteful for large objects such as big streams. A lone object should be fetched without that spare copy, with unchanged results.

In `Document::get_object`, the loop over `loaded->objects` copies the object into `requested` whenever `loaded_id == id` and the entry was not skipped earlier in the loop, then inserts the original into `cache_` unless its number is marked changed. The copy exists because, with several objects loaded at once, a later entry can replace the requested one in the cache. The code after the loop probably falls back to `requested` when `cache_.find(id)` misses. With a single loaded object nothing later can overwrite it, so the copy is pure overhead. I make the copy only when `loaded->objects.size() > 1`.

The catch is the `cache_.is_changed(loaded_id.index)` branch. There the object is never cached, so the lookup after the loop probably misses and `requested` is still needed. In the lone-object case nothing has filled it yet, so on that path I move the object into `requested` when it is the one asked for and still empty. I skip the move when a copy was already made, since that copy is already the right value.

Tests should cover three cases. A lone object must come back correctly, and from the cache. A lone object whose number is marked changed under another generation must still be returned rather than lost. An object loaded alongside others must keep its existing behaviour.